Several status texts and serial port error messages put a count into a fixed sentence. Examples are "the 3 selected channels", "Pasted … into …", "No car … in the table" and "did not send 1 byte in time". This gives wrong grammar like "1 channels" and cannot be translated properly. These messages should use correct singular and plural forms in every language.

The vnCounted enum lists the messages whose wording depends on a number, such as MoreLines and LinesNotRead. Its comment says the document's status texts and the serial port's errors belong to it as well, but no entries exist for them yet. Those texts are probably still built from one fixed string with the number spliced in, so they read badly at a count of 1 and cannot follow other languages' plural rules. I will add entries for the channel numbers, the selected channels, pasting over channels that already had a frequency, the already-locked-out and already-unlocked notices, missing car numbers, and bytes not sent in time. I will keep the existing %2/%3 placeholder convention rather than invent a new formatting path.

The enum is std::int32_t and new values go at the end, so existing values keep their numbers. This probably matters if translations or tables are indexed by value. The plural tables in vnWords and in every language file need matching entries, and the call sites in the document and serial code must switch to them. Tests should check the singular and plural output for each new entry, at counts 1 and 2 at least.